Every instruction the compiler emits goes through several separate intermediate-code calls: one to create it and one per operand, each looking up the function scope again. Emitting should add an instruction with its operands in a single step, with exactly the same resulting stream.

Today cCompiler::Emit creates the instruction with AddICodeInstr(Scope, Opcode, true) and then calls AddICodeOp once for each non-null operand, passing the returned position back in. AddICodeOp resolves the function with GetFuncByIndex every time, so one instruction can mean up to four scope lookups. Probably each op call also has to locate the instruction again by position. Emit never uses the insert-versus-append choice and always passes true. I'll add a cICode method that resolves the function once. It reserves INITIAL_STREAM_NODES when the stream is empty, emplaces a node at the back, sets the opcode and copies in the non-null operands in order. I'll keep AddICodeInstr and AddICodeOp for callers that need positional insertion.

Null operands are skipped, so pA, null, pC yields two operands in order, just like the old loop of ifs. I cap copying at MAX_INSTR_OPERANDS. I still need to check whether AddICodeOp guards that bound the same way. If the scope doesn't resolve, nothing is appended. A test should check that opcodes and operand lists come out the same as the old path, including the case with a null middle operand.